The stream parser has two problems with serial streams from the tracking device. On a clean line it sometimes "repairs" a slip that is not there. This happens when a tracking fault of a few frames happens near the picture's diagonal: the pairs read three bytes later look like a path, so a jump gets taken for a slip. On a lossy line, every slip costs three bytes, even when only one byte was lost. Good pairs are thrown away, and samples no longer line up with their sample times.

A clean line should never be repaired. A repaired lost byte should cost exactly the one sample time whose pair it broke.

Today `JumpSlip` calls a jump a slip when three things hold: no sample was lost since the last position, the jump does not come back to a recent position, and the pairs read three bytes later form a path from the last position that strays less, by more than kJump, than the pairs as read now. Near the diagonal, X and Y are alike. So after a real tracking fault of a few frames, the pairs read three bytes late also look like a path, and the comparison fails. What tells a real fault apart is that it returns. If any of the kCheckPairs pairs after the jump, as read now, is a position within kJump of the last position, it is not a slip. I check this before the costlier stray comparison. Only a position Y counts, so lost samples do not trigger the exit.

Second, every slip currently advances `at` by 3. That is right for a stray byte, which costs the stray byte plus the pair it broke. It is wrong for a lost byte: there the orphan half plus the next intact pair get consumed, and one real sample is dropped. I add `SlipBytes`, which returns 1 when two things hold. First, the pair read one byte on already fits the last position: it is kNoObject, or it is a position within kJump, or a position when there is no position yet. Second, the orphan byte is within kJump of lastX_ or lastY_, so it is plausibly the surviving half. Otherwise it returns 3. Either way exactly one lost sample is pushed, so the count of samples matches the count of sample times.

The header comment needs rewriting to describe both rules, and the captured-stream expectations for "dropped" and "diagonal" change because the next pair is now kept. I probably also need to check that `held_` holds enough bytes for index at + 2 when IsSlip fires. Tests should stream a simulated animal for a day over several seeds on a clean line and expect zero slips and identical samples. With bytes dropped periodically, the samples handed on should keep their times.